When a vertex's faces wind around it more than once, the corner chamfer step skips that vertex completely. One example is a vertex where two pieces of the solid meet at a point, so it has several separate cones. Such a corner is left sharp with no fill. Every cone at the vertex that qualifies should get its own corner piece, cut away or filled as suits that cone. Bevels at these non-manifold-looking vertices should then come out as consistent as they do at ordinary corners.

At present `add_corner_pieces` asks `corner_pieces` for an optional result and returns early when there is nothing. As the header comment says, that happens both when the vertex does not qualify and when its faces do not go round it exactly once. So a vertex where the solid has more than one cone gets no chamfer at all. The fix lives mostly in `corner_pieces`: it will return one `CornerPieces` per cone (one cycle of edges around the vertex) that qualifies, and the header will be updated to say so. Here I only have to loop over the returned vector. Each cone gets a fresh `Piece` labelled with the star's point, with the star's own faces added. Its tetrahedra are then pushed to removed or filled according to that cone's own `convex` flag. I'm not keeping a single piece with a single flag, because two cones at one vertex can differ in convexity.

The star lookup moves ahead of the loop, since it no longer depends on the optional. An empty vector is naturally a no-op, which matches the old early return. Any other callers of `corner_pieces` still need a look. A test should build a vertex with two cones, for example two cubes touching at a corner. It should check that each cone gets pieces, and that a vertex with one cone still gets exactly one set.